The program's forms cannot be worked from the keyboard the way system dialogs can. Pressing Alt and a letter does nothing: panel buttons, links and other controls that name an access key in their caption do not respond to it. The underlined letters are also not handled the Windows way. They should stay hidden until the user presses Alt, or always show if the user has asked Windows to always show keyboard cues. Latin access keys should still work when a non-Latin keyboard layout is active. Keyboard and screen-reader users need these controls reachable without the mouse.

Today a Form tracks focus and tab order through selectNext, and previewKey only forwards key-downs to onKeyDown when keyPreview_ is set or the form itself is the target. Nothing routes Alt + letter to the form's controls. For windows the program draws itself, nothing answers WM_QUERYUISTATE or handles WM_CHANGEUISTATE/WM_UPDATEUISTATE. As a result those controls cannot ask whether to draw their mnemonic underline, and nothing exists that could ask them to repaint when that changes.

I'll give Form a pressAccessKey(wchar_t) override that offers the key to each child with EnumChildWindows and stops at the first child that takes it. Each child decides for itself whether the key is its own and whether it is enabled and visible. I keep that decision in the child's own pressAccessKey rather than in the form matching captions, because controls know their own captions and state. The Application side catches WM_SYSCHAR before TranslateMessage and hands it to the form. If the typed character matches nothing, it maps the scan code to a virtual key and retries with the Latin letter A–Z, so Alt+letter still works under a Cyrillic layout.

For the cues, the form keeps a WORD uiState_. When the form is created, uiState_ starts with UISF_HIDEACCEL set unless SPI_GETKEYBOARDCUES reports the cues as always on. WM_QUERYUISTATE returns uiState_. WM_CHANGEUISTATE and WM_UPDATEUISTATE set or clear only the UISF_HIDEACCEL bit, and only for UIS_SET or UIS_CLEAR, so the form owns this state whatever DefWindowProc would do. When the bit actually changes, every child is invalidated so it repaints with or without underlines. Pressing VK_MENU in previewKey sends WM_CHANGEUISTATE with UIS_CLEAR. That call sits before the keyPreview_ early return, so Alt reveals the keys even when no key preview is set. I'll keep the break after the cue handling rather than returning early, so the messages still reach default processing. Whether child controls of system classes still get the update they need from that default processing needs a check. showsAccessKeys() exposes the state to painting code.

Other pieces have to change with this. Painted controls need their own pressAccessKey and must draw the underline according to the form's state. The accessibility bridge should report the keyboard shortcut through get_accKeyboardShortcut. Tests should pin down four things. First, Alt+letter presses the matching panel button or follows the link. Second, a disabled or hidden control never takes the key. Third, a Latin access key works while another layout is active. Fourth, accKeyboardShortcut reports the key. The tests should run against a recorded desktop so that the real keyboard-cue setting is never changed.